The trailing comments in this header are not aligned consistently. In the `EventCode` enum they are padded further right than the longest entry needs. In the `event_text` block, the comment on the "No robot found for " line sticks out past the others. I want the comments laid out the way our formatter lays them out, so a format run leaves the file alone and reviews stay free of whitespace noise. No behaviour should change.

Right now the `EventCode` enumerators carry comments that begin several columns past where the longest entry, `kStringFound = 9,`, ends. That looks like leftover padding from an earlier, longer name rather than deliberate alignment. The `event_text` namespace has the opposite problem. `kDone`, `kAbortedDone` and `kCompleted` align their comments to one column, but `kNoRobotFor` has a longer declaration, so its comment starts further right and breaks the column. Both blocks are probably what a formatter such as clang-format would rewrite: it aligns consecutive trailing comments to the longest line plus two spaces. So I'll match that rule in both places: pull the enum comments in, and push the three shorter `event_text` comments out to meet `kNoRobotFor`. I won't shorten the comment text or wrap any line. That would change wording for no gain, and the formatter would still decide the column.

This is whitespace only. The enumerator values 0 and 5 through 10 stay as they are, and so do the string literals and every comment's wording, so nothing that uses them is affected. There is no behaviour to test. What matters is that the file compiles exactly as before and that running the project's formatter over it produces no further edits. Other headers may have the same drift and probably deserve a look, but I'll keep this change to this file.